The transactions page's filter pane goes stale when classifiers are added or deleted while it is open. A deleted classifier keeps its tick and picker row. Its choice, or a chosen account or category node that has since been deleted, keeps narrowing the list, sometimes down to nothing. A new classifier gets no row. The pane should follow the file. Rows for deleted classifiers should disappear, rows for new ones should appear, and choices that point at deleted records should be dropped so the list shows again. Rows for classifiers that remain should keep their choices.

Today AddClassifierRows builds one table row per live classifier. Each row has a tick and a chooser picker, addressed through ClassifierId(n, 0) and ClassifierId(n, 1). RefillChoosers then only calls Fill on the accounts chooser, the tick tree and each existing row's chooser. The set of rows is fixed when the pane is built. When a classifier is deleted, its row stays, and its choice stays in the page's filter and keeps filtering. Nothing rebuilds the rows when a classifier is added either.

My plan is for RefillChoosers to compare db_.Classifiers().Live() against classifiers_ in order, using std::equal, by matching each slot's reference with row.chooser->Classifier(). If they match, the current per-row Fill still does the job. If they don't, I tear the rows down and rebuild them with AddClassifierRows, then call Show(filter_) so the surviving classifiers get their selections back from the filter. That way rows for classifiers that remain keep their choices without me tracking them by hand. Patching individual rows in and out would be fiddlier, because the ids are positional (kClassifierBase and index n), so shifting them is error-prone. To remove a row cleanly I need a handle on its containers. Each row's two outer boxes get ids 2 and 3, so kIdsPerClassifier goes from 2 to 4, and RemoveElement from FormElements.h can drop them. I reset the chooser before removing its widgets, so it doesn't outlive them.

The filter also has to forget what was deleted. Otherwise Show would put back a classifier selection with no row, or a node that no longer exists. ForgetDeleted on the filter drops deleted accounts, classifier selections and category nodes. The page calls it after RefillChoosers and re-shows when something went. The page also has to refresh on account folder and placement tables, so it probably adds those table ids to the watched list. The showing_ guard stays around the rebuild so that widget signals during Show don't feed back into the filter.

A test should cover this sequence. Pick and tick a value in the Агент row and check the list narrows to one row. Delete that classifier and check the list comes back to all four rows and no tick named Агент remains. Undo, and check the row comes back unticked, because the old choice has been forgotten.